The headless driver can't reach the new "Сервис → Изменения каталога" (catalogue changes) menu item. Scripts cannot click it, and they cannot ask whether any main menu item is enabled. We need scripted runs to exercise this item and to check its enabled state, which depends on whether a previous catalogue was kept. Without that, the feature can't be covered by the headless tests.

Today runMainLine maps menu names such as N11, N12 and N13 to MainController click methods, but it has no mapping for N16, so a script naming it gets no command. runQuery answers "prompt", the update progress and a few other things, but it has nothing for menu state. The controller now has N16Click and a public changesEnabled flag that follows base.db.prev. So I add the N16 mapping next to the others. I also add a "menu <name>" query that prints "=== menu <name> on/off" using the existing onOff helper. I keep a fixed table of known item names. An unknown name returns false like any other unrecognised query, so a typo fails instead of reporting "on".

Of the listed items only N16 is gated, so the query reports it from main.changesEnabled and every other item as on. I don't mirror the Qt actions' state, because the headless build has no widgets. The table needs std::find, so I include <algorithm>. Tests should check three things. N16 reads off with no base.db.prev and on with one. An unknown menu name is rejected. Clicking N16 while it is disabled does nothing, since N16Click returns early in that case.